The card browser keeps every loaded thumbnail as a full decoded picture, so a card with thousands of items holds a lot of memory. Thumbnails should be held far more compactly and turned into pictures only when their item shows, with scrolling staying smooth.

Today each Record in the grid carries a decoded QImage. The loader loops produce it through decodeThumbnail, which scales the camera's thumbnail down to the cell's thumbnail box. Even at cell size, a raw 32-bit picture per item adds up over thousands of items. I want the record to keep compressed bytes instead. When the camera's own bytes already decode to something within the box, I keep them untouched. Otherwise I scale the picture to the box and compress it again. An image() accessor decodes on demand when the cell is filled. I prefer this to a cache of decoded images, because the cells only need the visible items and the decode cost is small at this size.

The loader has to change to match. storedThumbnail returns empty bytes where decodeThumbnail returned a null image, and the SD, camera and Canon loops test isEmpty. The Canon fallback picture needs to become bytes too. I encode it once as lossless PNG, so it still shows exactly as drawn. Every place that builds a Record or reads .image probably needs to be checked. The grid benchmark should build distinct JPEG records and report resident memory for 5,000 records against a 200 MB target, next to the frame-time ratio, so that memory and scroll speed are measured together.